Two command-line tools each define their own refusal for a file with findings or an unusable output, and the two have already drifted apart: one records the command's arguments and the other does not. They should share one definition so both report refusals the same way.

Today this tool has its own Refusal struct. It holds findings, a text for when there are no findings, and the command and json flag that the parser fills in, with Found and Because helpers. Another tool has a nearly identical FileRefusal that also carries args. The copies are duplicated and have already diverged, so code that throws a refusal differs between the tools for no good reason. I move one definition, carrying findings, text, command, args and json, into the common header next to FileFindings. Both tools then alias it: here Refusal becomes common::FileRefusal, so Bad, PrintRefusal and the throw sites keep compiling under the local name.

I alias rather than rename every use, which keeps the change small. This tool's refusal now carries args too. Its parser probably leaves them empty unless it is taught to fill them, and PrintRefusal should be checked for whether the JSON object ought to include them. A test should throw Found and Because through this tool and check that the stderr text and the --json findings come out unchanged.